Counting how many lines a text needs is slower than it should be when the same plain, untagged paragraphs are measured again and again. The tags are parsed, and the paragraph is hashed and looked up in the layout cache more than once, even when its layout is already known. Repeated line counts of unchanged text should cost close to nothing.

Right now, when WrapLimited only counts lines, it always runs ParseTags before WrapParagraph. WrapParagraph then builds the layout key inline and calls layouts_.Find. On a miss it lays the paragraph out and calls Add, which hashes the same key and text a second time. MeasureWidth also copies every run with substr, even when the run covers the whole text. When there are no HTML tags, the visible text is just the source. So when counting, WrapLimited can look up the source in the cache before parsing and return the known line count at once.

I'll move the key construction into a LayoutKey helper, so WrapLimited and WrapParagraph build the same key. I'll also compute HashOf once and hand it to both Find and Add. If the early lookup misses on non-empty source, WrapParagraph gets missed=true so it skips a second Find. For empty source I'm leaving missed false, so nothing is assumed there. Tests should pin down that counted_ matches the line count for cached and uncached paragraphs, including empty ones and text whose runs switch state.